The model-time code and its tests mix German and English names for the same ideas. A model time built from hours and minutes is written with a German helper. The function that packs a model time for the external clock has a German name, while the nearby constants and the clock engine are moving to English. Newcomers must translate as they read, and grepping for a concept finds only half the call sites. I want the time helpers and that public clock function to have English names. Behaviour must not change: every expected value in the model-time tests stays exactly as it is.

Today the model-time tests build their inputs with a helper called Uhr. It takes hours, minutes and optionally seconds and milliseconds, and gives the milliseconds since midnight. The tests compare the results of DateTimeToqbTime with those values and feed them to qbTimeToDateTime, the phase table and UhrStundenMinuten. UhrStundenMinuten clamps the time into 0..kMaxModellzeit, divides by 60000 to get whole minutes, and returns hours × 65536 + minutes for the external clock. The code works. The trouble is the vocabulary: kMSekProTag, kStundeMs, RandomBis and TZeitgeberKern sit beside English comments and English test names.

The fix is a straight rename across the model-time header, its implementation, the clock engine and the tests. Uhr becomes ModelMs, a name that says what it returns, not "clock". UhrStundenMinuten becomes ClockHoursMinutes. kMSekProTag and kMaxModellzeit become kMsPerDay and kMaxModelTime. In the engine, kStundeMs, kSekunde, RandomBis, TZeitgeberKern and its members get English counterparts too. I keep the German names that are domain data rather than code vocabulary. The phase enumerators such as tpNacht and tpMorgen stay, as do the database tables and columns like "LichtGruppen" and "Referenz", since renaming the schema would break existing databases. Parameter names such as aFaktor and aJetzt also stay for now. Renaming them would widen the change without helping readers much.

I could add English aliases and keep the old names, but two names for one thing is exactly the confusion I want to remove. So I change every caller in one go. I still need to grep for remaining uses of UhrStundenMinuten, kMSekProTag and kMaxModellzeit outside these files, for example where the external clock output is written. I also need to find where the Uhr test helper is defined, probably a shared test header, and rename it there so the tests compile.

None of the edge cases should move, and the tests are how I know. 0.999999999999 still rounds up to a full day and comes back as 0. NaN and infinity still give 0. A negative date still keeps only its fractional time. 86'399'999 still packs to 23 × 65536 + 59. Seconds are still dropped, so 19:05:30 gives 19 × 65536 + 5. The phase boundaries stay put: 5:59:59.999 is still night, 6:00 is morning, and 21:59:59.999 is evening while 22:00 is night again.

The test changes should touch only names. Every literal expected value stays, and the round-trip loop over 1, 999, 86'399'999 and the built times stays. If any expectation needed editing, that would mean the rename had changed behaviour. A green run with the same numbers is the evidence I want.